The names of the sampling players and the quick playing rules no longer say what they are. "JugadorDificil" and "JugadorExperto" read like seats at the table, but they are sampling searches. "PoliticaNormal" and "PoliticaContadora" are fast move choosers. Benches, tests and tools that pit these engines against each other read confusingly as a result. The engines should carry names that describe what they do, with no change in behaviour, results or seeds.

This benchmark measures seer players against a Difícil opponent. It includes jugadordificil.h and jugadorexperto.h. It builds a JugadorDificil as the rival in medir. It builds a JugadorExperto when the "experto" entry is asked for. It also calls the static JugadorExperto::utilidad to get the utility that BusquedaExacta uses inside vidente. None of that logic needs to change here. The work is renaming the classes to MuestreoDificil and MuestreoExperto, which match how they pick moves (by sampling the hidden cards), and renaming the headers to muestreodificil.h and muestreoexperto.h. The fast policies get the same treatment: PoliticaNormal and PoliticaContadora become ElectorRapidoNormal and ElectorRapidoContador, each with its own header. This file doesn't use those two.

I considered keeping the old names as aliases so that callers could move over gradually. I'd rather do one clean rename, because otherwise two names for one thing linger in the code. That means every user has to move together. That covers the expert and difficult test suites, the tournament bench, the background-work test, and probably the build lists and the app code that picks a player by level. Those still need a look. Members keep their names, for example elegirCompacto, utilidad, kMuestras and probabilidadDeTener, so call sites change only the class name. No new test is needed. The existing tests should pass unchanged, with the same seeded games and the same legality counts. That shows the rename changed no behaviour.